The integration-test fixtures start helper processes (the session server, the service binary, and the app under xvfb-run) in separate, hand-rolled ways. Two fixtures carry near-identical spawn, first-line, poll and terminate code with different timeouts. When a test hangs, times out or the runner is killed, children can be left running. xvfb-run's X server and the program under test are the most exposed, since only xvfb-run itself is killed. Spawning and stopping children should behave the same everywhere, and every child a test starts should go away with the test, on every exit path.

This fixture file defines `ChildProcess` itself. It builds an argv, makes a `pipe2` with `O_CLOEXEC`, dups the write end onto stdout, `posix_spawn`s with `environ`, and, if asked, reads the child's first line with a 10 s deadline through `readFirstLine`. Its `stop` sends SIGTERM, polls `waitpid` up to 100 times at 20 ms, then SIGKILLs. The service fixture repeats almost all of this with its own `readLine`, its own `pid_`, and a longer 200 × 50 ms stop loop. It also keeps an `exitCode_` taken from `WIFEXITED`/`WEXITSTATUS`, because its `stop()` returns an int. Keeping two copies is why they have already drifted apart. Neither copy does anything about the child outliving the test if the test process itself dies, because SIGTERM is only sent from a destructor or an explicit stop.

I want one shared implementation in a test support header that both fixtures include. I would rather move `ChildProcess` there than have the service fixture include the session server fixture, because the two fixtures are otherwise unrelated. Once it moves, this file loses the class, `readFirstLine`, the `environ` declaration, and the signal, spawn and wait headers. `SessionServerProcess` keeps constructing a `ChildProcess` the same way through the shared header. `ServiceProcess` then holds a `std::unique_ptr<ChildProcess>`, builds it with `args` and `true`, reads `firstLine()`, and forwards `running()` and `stop()`. That means the shared `stop()` has to report an exit code the way the service fixture's did, and `running()` has to record that code when it reaps the child. Otherwise `ServiceProcess::stop()` loses what it returns today. The timeout difference also needs a decision, since the service copy waits much longer before SIGKILL. I will check that the session server's shorter grace period is still fine.

For the runner-death case, the support code should also offer a parent-death hook that a child runs after fork, plus a way to kill a whole process group. The xvfb helper uses QProcess, so it can hook in through `setChildProcessModifier` with the parent's pid. Passing the pid lets the hook catch the race where the parent has already gone before the hook runs. On timeout the helper should kill the group rather than calling `process.kill()`, so Xvfb and the program go too. For the group kill to work, the child probably has to lead its own group, and that still needs checking against what the hook does.

Tests should pin down several things. The first line is captured, and a bad first line still triggers `stop()`. `stop()` returns the child's real exit status after a clean SIGTERM exit, and -1 after a forced kill. `running()` turns false once the child exits. Killing the test process leaves no service, session server or Xvfb behind.